The rich text edit control cannot print. Its Print command should print every page on the selected printer, and Print Dialog should print only the pages the user picks. A printed job should carry the control's own window title and name. It should follow the control's word-wrap setting, and it should not leave the control showing stale content. Without this, users of the editor have no way to get their text onto paper or into a PDF.

Today the TRtCustomRtfEdit constructor builds the engine (a TRtRTFTextInput), sets its options and PrintHeaderFooter, then creates the object environment and caret. Nothing in the control links it to a printing layer. The printing logic already exists in TRtCustomRtfEditPrint, which wraps a TRtRTFTextInput and has virtual hooks for word wrap, the background image, the control name and the title. So the control needs to own one of these. Its accessors Printing, PrintParameter, PaperDefs and PrintText can then forward to it, and the rich text's PrintDialog can set the copy count and the page range through it.

I'll add a small subclass in an anonymous namespace that holds a reference to the control. SetWordWrapState calls the control's SetWordWrap, ControlName returns Name(), and ControlTitle returns windowTitle(). The control keeps no background image of its own, so UpdateBackgroundImage only repaints the viewport. This is simpler than rebuilding print state on the control itself. I create it in the constructor right after PrintHeaderFooter is set, stored in a unique_ptr. RtfText() must already be valid at that point, because the base takes *Control.RtfText(). A test should print a three-page text to PDF through both commands. It should check that Print gives all three bodies with the job named after the title, and that Print Dialog gives only the chosen range.